Some fixed captions in the main window do not fit their controls in the program's own type. Text on labels, buttons, radio buttons, check boxes, group box titles and read-only fields can end up cut off at the control's edge, so the agent cannot read all of it. We want every visible caption shown whole once the shell style is in place and every screen is built. We also want the type to look crisp at 96 dots per inch. A regression check should catch any caption that overflows its control, and name the control and the shortfall.

The window's type comes from ShellFont. It is 8.25 pt, not bold, with kerning off and PreferNoShaping set, so plain Latin text skips shaping. It says nothing about hinting, so the platform default applies, and on many systems that is the automatic hinter. I want glyphs to snap to the grid by the font's own instructions, so I am setting PreferFullHinting in ShellFont and rewriting its header comment to say why: crisp at 96 dpi and cheaper to load. Full hinting changes glyph advances, and the layouts were sized against the old metrics. That is why I need a check that every caption still fits.

One place is already tight. In frmMain::BuildShell, txtOperatorID01 uses a 7.5 pt SemiCondensed caption font so "Received From" fits its narrow box. Under full hinting it probably grows by a pixel, which is too much. I am giving that font PreferDefaultHinting, with a note on why, rather than widening the box or shrinking the text further. Other screens may have similar near-misses, and the new test should show them.

The test is captionsFitTheirControls in the frmMain test. It must call InstallShellStyle first, because the metrics that matter are those of the program's style and font, not the test default. Then it loads the rig's window and calls BuildAllScreens so every screen's controls exist. Any control that is hidden at that point is skipped, since the program does not show it.

Each kind of control needs its own measure. For a non-wrapping QLabel, the text's horizontalAdvance must fit the width of contentsRect, with "&&" folded to "&" first. For a word-wrapping label, I compare heightForWidth at the current width, less one, against its height. The lowest pixel row is only the gap under the descenders, so a one-row overlap there cuts nothing. For buttons, mnemonic ampersands come out with a regex that leaves one "&" of each "&&". A QPushButton gets 8 px of room beyond the text. A QRadioButton adds PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. Any other button is treated as a check box, using PM_IndicatorWidth and PM_CheckBoxLabelSpacing. A group box title gets 8 px. A read-only QLineEdit gets 4 px, which is where txtOperatorID01 gets measured. Editable line edits are left out, because their text belongs to the user.

Edge cases: empty text is never counted as cut, and labels with empty text are skipped up front. The padding allowances are estimates, not exact style geometry, so they may flag a borderline control or miss one by a pixel. I accept that, because the aim is to catch real clipping. The test needs new includes for ShellStyle.h and QRadioButton.

Rather than failing at the first problem, the test collects every overflow, each with object name, text, needed and available pixels. It then fails once with the whole list. One run then shows every control that needs attention after the hinting change.